The flight controls read how long a key has been held and then reset that count in two separate steps. If the keyboard timer ticks between those steps, that tick is lost, so held keys respond slightly less than they should. The controls also refer to keys by bare scan-code numbers. Reading and resetting a key's held time should never drop a tick, and the keys should be referred to by readable names.

Right now `get_key_held_time` loads `key_held_time[scan_code & 0x7F]` and `clear_key_held_time` stores zero into it. Each is atomic on its own, but a caller that wants "how much has accumulated since I last looked" has to call one after the other. The timer side, probably `age_held_keys`, can update the slot in the gap, and the later store wipes out that update. I'll add a single operation that does `exchange(0)` on the atomic and returns the old value, so reading and clearing happen as one step. A lock or a compare-exchange loop would also work, but a lock is too heavy for what is one atomic swap, and a loop adds nothing here because the new value is always zero. The existing getter and clearer stay as they are for callers that only peek or only reset. The index is masked with 0x7F just as the existing functions do, so extended scan codes map to the same slots as before.

The scan-code constants `SCAN_CTRL`, `SCAN_LEFT_SHIFT`, `SCAN_RIGHT_SHIFT` and `SCAN_ALT` currently sit in an anonymous namespace in the implementation. I'll move them into a public enum with an int underlying type and add the keys the flight controls read. Because the enum is backed by int, its values pass straight into the existing int parameters. The local definitions have to go so the names aren't declared twice. The flight-control code probably needs updating to use the new names and the combined read-and-clear, and that still needs a look. A test should check that the call returns the accumulated held time and leaves the slot at zero. It should also check that increments made concurrently with repeated calls all add up, with none lost.